The bottom statistics area of the main window is wired into the main form through loose labels, magic heights and a toggle method. That makes it hard to expand or collapse it directly, to save and restore that state, or to test it. I want the statistics area to be a self-contained panel that knows whether it is expanded, can be set to a given state, and shows readings and statistics on its own. I also want its readouts to grow so large values show in full.

Right now the form keeps the expanded state only as the panel's height. StatisticsExpanded() reads it as maximumHeight() > 100, and ToggleStatistics() flips between two fixed heights and shows or hides StatisticsRow2 to match. Anyone who wants a given state has to compare and then toggle, as ApplyLoadedSettings, the tests and the screenshot code all do. FormCreate calls ToggleStatistics() blindly and relies on the starting height. ShowSampleValues fills each label itself, including the expanded-only ones. I am moving all of this into a dedicated panel type that owns its labels and exposes Expanded()/SetExpanded(bool), ShowReading and ShowStatistics.

In the settings code, CurrentSettings now reads PanelBottom->Expanded(). ApplyLoadedSettings calls SetExpanded(settings.StatisticsExpanded) directly, still only when linesInEffect is at least 8. That needs the new header included. SetExpanded has to be idempotent, and click handling should move into the panel. Tests should check these things. A collapsed panel leaves the min, mean and range labels empty until the next record is opened. Setting the state twice is harmless. Large values show in full.